The C++ sources and tests in the installer are laid out by hand and the style drifts from file to file. Some put opening braces of namespaces and classes on the same line and others do not. Access labels sit flush left. Trailing comments are preceded by two spaces in some places and one in others. One-statement loop bodies share a line with the loop. Include order is not sorted. I want every file reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the window-run test file and its neighbours mix several habits. `namespace {` and `class Program {` keep the brace on the opening line, while function bodies already put it on its own line. `public:` and `protected:` start in column zero. Trailing comments use two spaces before `//`, and the closing namespace comment is `}  // namespace`. Short loops such as the one in `sh_quote`, the counting loop in `count_of`, and the argv-building loop in `Program` put the body on the same line as the `for`. The sub-window source lists `GenC/hl_windows.h` after the `GenH` headers. None of this is wrong, but the mix means a formatter run, or a tidy-minded editor, rewrites lines nobody meant to touch.

The cause is that there is no single agreed layout applied across the tree. So I am picking one rule set and applying it everywhere in a single pass. It puts braces on their own line for namespaces, classes and functions, while control statements keep theirs on the same line. Access labels are indented two spaces. There is at least one space before a trailing comment. Loop bodies go on their own line. Includes are sorted. Lines are wrapped at one column limit, and lines that fit under it are joined. That last point is why `write_tree`'s parameter list breaks onto two lines and why the `_proxy_port_int` expectation becomes one line again. The alternative, fixing only the worst spots by hand, would leave the same drift to come back, so a tool-driven pass over every source file is better. The whole-tree pass also covers the licence and progress-box tests, the screen tests, and the header holding the `kAsk…` enum.

Some edge cases need care. Trailing comments that sit in a run of consecutive lines get re-aligned as a block. This is visible in the `TimeLeft` case table, where the first two comments are padded to one column and the last two to a different one, and in the `kAsk…` enum. That looks odd but is the formatter's rule, and I should not fight it by hand, or the next run will undo my edit. The long `BTN_subwin` call in `handle_prefs` breaks before its string literal rather than splitting the literal. Early-return lines like the one in `dir_progress_bar` keep the `if` and its `return` on one line, so only loops are split.

The include reordering is the one place where formatting could, in principle, change meaning. `GenC/hl_windows.h` now comes before `GenH/hl_string.h` and `GenH/hl_types.h`. If the windows header silently relied on the types header being included first, this would fail to compile. I need to build to confirm it does not. If it does fail, the right fix is to make that header include what it needs, not to pin the order.

Nothing else should move. Identifiers, literals, click coordinates like the AGREE button at 429, 21, and the `poll_until` timeouts all stay exactly as they are. Only whitespace, line breaks and include order differ. I will review the result for any token-level change, since that would mean something other than formatting slipped in.

For testing there is no new behaviour to pin down. The check is that the whole project still builds and the existing suite passes unchanged, including the Xvfb-backed window run and the licence and progress-box tests. A second run of the formatter over the result should also produce no further edits, which shows the style is stable.